The GoogleAnalytics4 tests fail now and then when run under Wine. Several hits go out at once, and Wine's TLS layer sometimes loses one of them. The recorder then never reaches the expected count and the test flakes. The tests should pass every time under Wine and still check the same hits, their order and their parameters.

The session test fires SendTiming, SendPageView, SendEvent and PostEvent back to back. It then waits for six requests and sorts them by hit number. The measurement-id test works the same way: it sends "first" and lets the client's destruction send the end hit right after, so two requests overlap. When several requests are in flight together under Wine, one can go missing. WaitForRequests then stays short of its count. I have no control over Wine itself, so the tests have to stop running requests concurrently.

I'll wait on the recorder's running total after each send before making the next call. The totals are 1 after the timing, 3 after the page view (it yields two hits), 4 after the event and 5 after the posted event. The sixth hit comes from the client's destructor, and the existing wait for 6 still covers it. In the measurement-id test I wait for 1 before the scope closes, so the end hit goes alone. The SortedByHitNumber check and the final assertions stay as they are, so order and content are still verified. The WinInet and keep-alive tests need the same serialising waits.